The service caps open connections in all (default 1024) and from each single address (default 64). Nothing caps a client that spreads its connections over many neighbouring addresses in one network. That client can take the whole total and lock everyone else out. I want a per-network bound, an IPv4 /24 or IPv6 /48, that users can set as --max-connections-per-network, with a default of 64. I also want a larger total and a tighter per-address default. A value of zero must be refused, the same as the other bounds.

Today the server keeps a ConnectionCounts holding a total and a per-client map keyed by ClientKey. take_slot refuses a new connection when the total has reached max_connections or the client's count has reached max_connections_per_address. Someone holding a block of addresses gets up to 64 connections from each one, so a few such addresses reach the 1024 total. I am moving the counting into a connection table that also keys by network prefix. Beyond a bound it closes the one idle longest within that bound, as the usage text will say, rather than simply refusing. The new HttpLimits field max_connections_per_network comes in next to the other two.

The defaults change together. The total goes to 4096 and per address goes down to 32. Per network is 64, so one address can fill only half its network's share. In the options parser, --max-connections-per-network accepts 1 through 1000000, like --max-connections-per-address, and "0" is refused because a bound of nothing would turn away every client.

The options test has to pin the three defaults: 4096, 32 and 64. It must also check that the flag, given in the separated form "--max-connections-per-network 3", lands in its own field and not in a neighbour's. Zero belongs in the refusal table. The hostile-client tests that open 128 connections from one attacker address already raise the per-address bound to 256. They now need the per-network bound raised to 256 too, or the new bound would cut them off before the timeout they mean to test. The usage text needs the new flag and the new defaults.